The metaball polygoniser has fixed vertex, edge, triangle and cube pools, but nothing guarantees that a large or sprawling surface stays inside them. Such a surface must never write past a pool. The mesh should instead stop growing cleanly: whole cubes only, with every index naming a real vertex, and truncated() should say it was cut short. A ball count written straight into the public field, whether negative or above the table size, must also never read outside the ball table.

Today testFace returns nothing, so the flood fill has no way to hear that the cube pool is full. It probably keeps pushing neighbours until it writes past the pool. Triangulation has the same gap for vertices, edges and triangles. Separately, packBalls loops up to ballCount as written. Because ballCount is a public field, a caller can set it to 1000 or -5, and the loop then reads past the balls table or does odd work. I will clamp it to between 0 and kMaxBalls before the loop, so that only the table's own entries are read.

For the pools, I could check each single write and drop whatever does not fit. That leaves half-triangulated cubes and triangles whose indices point at vertices that were never stored. So I will make testFace return false when the pools cannot take another cube, which stops the flood fill. Before triangulating a cube, I will check that there is room for the most one cube can add, probably the kCubeEdges and kCubeTriangles limits. If there is not, I will skip the remaining cubes and set the truncated flag. The header comment needs to state this promise.

While I am in here, the gradient and fieldNormal code and kNearMax, which only repeats kMaxBalls, look unused. I will remove them after checking callers, and drop the padding comment about the gradient underflowing. Tests should pin the count behaviour: with one strong ball, ballCount set to 1000 still yields triangles, and ballCount set to -5 yields none. A truncation test should confirm that every index is below the vertex count.